A simulation's setup and wrap-up, meaning the project file's header and data sections, the VCF output, the statistics and the tree lengths, is copied word for word into both the single-threaded and the threaded simulate paths. Any fix to one path can silently miss the other, and their outputs would drift apart. Both paths should share one definition of this work and keep the same behaviour.

Today `simulateInThreads` and `simulate` each open the simulation by hand. When `sim` is above one they call `demes_.resetloci()`. They set `world_.currentProjectFile`, open `project_` when `projectFiles_` is on, write the Quorlan comment header, and start `describedBlocks` and `treeLengths_`. They close the simulation with the same steps mirrored: write the Quorlan data sections, commit the project, write the VCF and statistics for `sim`, and end the tree lengths. The two copies match exactly. That duplication is the whole problem.

I'll pull the two halves out as non-template members, `startSimulation(sim)` and `endSimulation(sim)`, and declare them in the class with a short comment. They don't depend on `Draws`, so they can sit outside the templates. I keep the ordering in the threaded path intact. `endSimulation` runs only after `TNode`'s counters are restored and any captured error from `turns` has been rethrown, so a failed simulation still never commits its project file. A test should check that threaded and single-threaded runs produce identical project, VCF and statistics files.